A DXF drawing whose block references nest deeper than a drawing may is refused with a bare internal limit message, and a DXF file that cannot be read at all gets no localized message either. Other formats already tell the user, in the interface language (Chinese or English), which file failed and why. DXF failures should do the same: name the file, give the depth ceiling, and say that nothing was added to the drawing.

Today `DxfInsertExpansion::RefuseTooDeep` builds its refusal with `ReadReport::LimitExceeded(TooDeep())`. That carries only the log text, with no text id the interface could translate. The record-ceiling refusal in `DxfReader::ReadPairs` has the same shape, and `DxfReader::Read` sets a plain `CannotOpen` report when the mapped file fails to open. So this test, which checks each damaged file in both languages, has nothing to pin down for DXF.

The fix is for each refusal to carry a text id and its arguments. The depth refusal uses `ReadReport::OverBudget` with a new text id for "nested too deep", passing `kDxfMaxInsertDepth` (64) as the ceiling next to the existing log text. The records ceiling gets its own id in the same way. The open failure gets a `Tell` with the existing cannot-read text and the file name. I prefer this to wrapping `LimitExceeded` because `OverBudget` already takes the ceiling as a number, so the translated message can use it.

In this test I add a fixture that nests exactly one level past the limit. Block B0 holds a LINE, each B1 through B64 inserts the one before it, and ENTITIES inserts B64. That is 65 levels, so the depth check fires without also tripping some other budget. The expected strings name "NESTED.DXF", 64, and that nothing was added. I also add a folder case for an unreadable "PLAN.DXF" next to the existing PLT and CUT cases, to pin the cannot-read message.